The signatures of the two recursive directory walkers, collect_below and find_below, are wrapped in a way that does not match the project's configured line width. The wrapping is noisy, and a formatter check will keep flagging it. They should be reformatted to the standard layout, and their behaviour should stay exactly the same.

Right now both collect_below and find_below break their parameter lists after the second parameter, which puts the depth argument alongside the entered set on the continuation line. The formatter's column limit is probably wider than this wrapping assumes, so it would fill the first line as far as it can. That pulls std::uint32_t depth up and leaves only fs::FolderIdentitySet& entered on the continuation line, still aligned under the opening parenthesis. I apply exactly what the formatter would produce rather than choosing a layout by hand. Otherwise the next formatting run would undo it.

Nothing about the logic changes. The kMaxDepth guard, the first_entry check and the list_dir calls keep their current form, and so do the parameter order and types. I should still run the formatter over the whole file, because other declarations in it probably have the same wrapping. No new test is needed beyond the existing suite passing and the formatting check coming back clean.